Reading the sweep's thread count and convergence rule from the environment currently allocates memory. This happens before the run sequence, whose report covers refused memory. So a failed allocation at that point escapes the program's usual reporting. Reading these two settings should need no allocation at all.

Today programSweepOptions copies sweepThreadsVariable and confirmationVariable into std::string objects. That is only so it can hand std::getenv a c_str(). Each copy may allocate. The function runs before the run sequence, and that sequence is what reports refused memory, so a bad_alloc here would escape that report. The copies exist only to get a NUL-terminated pointer. Both names are probably string_view constants built from string literals, and the literal's terminator sits right after the view. So data() already points at a NUL-terminated string, and I can pass it straight to getenv. I'll add a comment saying the function allocates nothing and that the names are literals, so their views end in NUL.

The rest of the function stays as it is: tabulated evaluation, sweepThreadCount with hardware_concurrency, and convergenceRule of the confirmation setting. The catch is that this relies on the names staying literals. If one is ever built as a substring or at run time, data() loses its terminator. I'll check that both constants are declared from whole literals. A test should pin down that setting each variable still changes the thread count and the convergence rule. It should also check that with both unset, the defaults hold.